When a memory-mapped file is truncated by another process while we read it, touching a page past the new end raises SIGBUS, and the process dies as if it had crashed. Such a fault should be survivable: the reader should see zeros, and the mapping should record that its contents are no longer trustworthy, instead of the process aborting.

Right now on_memory_fault handles SIGSEGV, SIGBUS and SIGILL alike: it traces an "SEH exception" with the code name and goes on to die. The handler is installed with SA_RESETHAND, so the first fault restores the default action. A SIGBUS from a truncated mapping is not a program bug, though. The mapped-file code can tell whether the faulting address lies inside one of its mappings, replace the page with zeros and mark the mapping untrusted. So the handler should first offer a SIGBUS's si_addr to a recovery hook exported by the mapped_file header, and return when the hook accepts it, so the faulting load simply runs again.

That return conflicts with SA_RESETHAND. After one recovered fault, a second truncation fault would get the default action and kill us. So I drop the flag and rely on die_of restoring the default action itself before it re-raises, which I should confirm. Only SIGBUS is offered to the hook. A test should truncate a mapped file, read past the new end twice, expect zeros both times and the mapping flagged as untrusted, and still see an unrelated SIGBUS reported as fatal.